The spell check buttons currently do nothing. The Spell Check button on the editor (SSCommand10) has an empty handler. The to-do page's item check (SSCommand20) is also empty, and the built-in correction table is never handed to the spell checker. Users who press these buttons get no check and no message.

Spell check should work for the editor text and for each to-do item in turn. Corrections should be applied, Change All should carry over to later to-do rows, and a missing spelling dictionary should produce a clear message instead of silent failure.

Right now SSCommand10_Click and LoadSpellCorrections are declared among the steps provided elsewhere, and their bodies are empty placeholders. ToDoPage::SSCommand20_Click is also empty, and its header comment says it will be written together with the Action Area's checker. The window owns a single platform::SpellChecker, VSSpell1, which is used both for the editor and for the to-do grid. The checker reports through events (bad word, word changed, text checked, user action, check end, dialog close, help), so the window has to handle all of them. That gives one place to decide whether a correction goes to the editor or to the current grid row.

I'll move the two declarations out of the pending block into a spell check section backed by its own source file. I'll also add a handler for each VSSpell1 event. A private ConnectSpellChecker, called from the constructor after the menus are built, wires those events up once. A CheckingToDoItems predicate tells the handlers which mode they are in. SpellCheckerReady checks for the dictionary up front and shows the message itself, so neither caller needs its own dictionary test. The to-do page reaches the checker through PageContext, which gains a reference to VSSpell1 and a SpellCheckerReady callback. I prefer this to giving the page its own checker because one checker keeps one correction list and one dialog.

For grid mode, the page loops over the rows with LoopIndex and checks each item. The end event stops the loop by setting LoopIndex past the last row. After Change All, the window needs to remember that the correction list should also be applied to the rows that are still to come. I'll keep that in an ApplyCorrections field set to 1. Those later rows are handled by CorrectLaterRows, which rewrites only the rows a correction actually changes. Corrected items go through TakeCorrectedItem.

Edge cases to watch: a cancelled check must end the row loop, and empty rows should be skipped when corrections are carried forward. A missing dictionary should give a message and no check. Tests should pin down three things: Change All on row 1 fixes a later row with the same misspelling, the cancel path stops the loop, and an item that a correction lengthens is cut back to ToDoItemLength.